The preferences manager carries well over a hundred hand-written getters and setters. Most of them only read or write one user-defaults key with a fixed type, yet each costs a declaration and a near-identical body. The file is long, the key names are spread through it, and a new preference means more copy-and-paste where a key or type is easy to get wrong. I want these plain accessors to come from one table of preference keys. Callers keep the same names, types and stored keys. Only the accessors with real behaviour stay written by hand.

Today the class declares, section by section, a long run of trivial accessors: `FTPServerAddress`/`setFTPServerAddress`, `auctionDeleteDuration`, `markExtraFees`, the five table sort-descriptor pairs, the sharing flags, and the whole item-defaults block from `defaultLocation` to `returnPolicyRefundOption`. Their bodies in the implementation files are one line each: `stringFor`, `integerFor`, `boolFor`, `objectFor` or `arrayForKey` on a key. Setters use `setObjectFor`, or `defaults().setInteger` for integers. The declarations and the key strings are kept apart, and nothing ties a method name to its key except that body.

Key and method names often differ, so a table must record both. `defaultAuctionDuration` reads "defaultDuration", `isPrivateAuctionByDefault` reads "defaultPrivateAuction", `defaultReservePrice` reads "reservePrice", and `defaultImageUploadingSystemTag` reads "ImageUploadingSystem". I will keep model/QMPreferenceKeys.tsv with one row per preference: name, key, type, and whether there is a setter. A generated model/QMPreferenceKeysAccessors.inc is included straight into the class body. I prefer this to a macro list or a templated key object. Call sites keep the same method names and signatures, and the rows stay readable and easy to diff. Because the include might open another access section, I follow it with an explicit `public:` so the hand-written accessors after it keep their access.

Several accessors stay hand-written because they do more than read or write a key. `lastScheduleDate` turns a past date into now. `feesHighlightColor` stores and announces a default. `overviewImageSize` parses "{width, height}" with a 160 by 160 fallback. `setGetSellerListLastRunDate` and `setLastSelectedRowIndexesInOutlineView` remove keys and synchronize. The footer string goes through RTF. The derived checks also stay: `useEPS`, `shouldDeleteUploadedImages`, `defaultCountryIDAsString`. They now call generated getters such as `defaultImageUploadingSystemTag` and `deleteUploadedImagesAfterDays`, so the generated names must match the old ones exactly.

The generator has to keep some small quirks. String setters store a null `QVariant` when given a null `QString`, which removes the key, while an empty string is stored. `defaultPaymentOptions` reads through `arrayForKey` and not `objectFor`. Integer setters go through `setInteger`. `setLastUsedSpotlightPluginVersion` was documented as synchronizing. I still need to confirm that the table can express that, or move it back to the hand-written part. Accessors that had only a getter, like `defaultCountryAbb` and `defaultDesignTemplatePath`, must not gain a setter by accident. Even if one does, it is only extra API, but it should follow the table. The return types also need a check: `QVariant` for loosely typed values, `QStringList` for disabled template identifiers, `QVariantMap` for the image-editor filters.

Beyond the header, the matching definitions come out of the implementation files, and the build needs to produce or ship the generated include before this header compiles. The same implementation files have their platform includes moved to the core, archive and text subfolders. Callers need no edits if the names and signatures hold, but I still need to build everything to confirm that.

A test should check each generated accessor against its key on a fresh defaults store. That means setting through the accessor and reading the raw key back, and the reverse, for each type. It should pin down that a null string removes the key and an empty one is kept, that integer and bool defaults read 0 and false when the key is missing, and that renamed keys such as "defaultDuration" and "zipCode" are still the ones used. One test per hand-kept accessor confirms its behaviour did not change with its neighbours.